When a patch file is damaged so that one of its sections is missing, applying it today still goes ahead with whatever entries are present. The result is a partly patched map and no warning. A patch file with a gap should instead be rejected as a whole. The user should get an error naming the file and saying which section is missing, and the map should be left untouched.

Right now `applyPatchFile` only checks two things: whether the patch has zero entries, and whether there is no map document. If neither holds, it moves on and works out the entries against the map's geometry, then writes them in one go. Nothing checks whether the numbered sections of the `tb::KeyFile` are contiguous. A file with a hole in it therefore gets applied partially. I want the gap check to sit right after the empty/no-document early return and before any geometry work starts, so a damaged file never reaches the document. On failure it shows an error through `prompts.showError` and calls `reportEnd(ended, {})`, the same as the other early exits. I rely on `tb::firstMissingPatchSection` returning an optional index, and `tb::missingPatchSectionMessage` builds the text from the file path, the missing section and the entry count. Those helpers need to exist on the tb side.

The message should name the file the way the user sees it. So `applyPatchFile` needs the file name, and I pass `fileName` into it and capture it in the `read.succeeded` lambda in `patchMapFromFile`. I pass it through rather than storing a path on the KeyFile, and I format it with `tbapp::uiPath` as the read step already does. A test should check that a file missing a middle section shows the error, leaves the document unchanged and still ends the job. An empty file should still show only the empty message.